When the order-line window shows a product whose extra-discount rows are visible for the current user, the window keeps its fixed design height. The rows get squeezed, including the warehouse and factory stock states above them. The window should grow tall enough for every row it shows, so nothing is cut off.

In FormShow the window is sized around kWindowSize. Which rows appear depends on the product and on the user's settings and rights, and the extra-discount rows only show for some of them. When several of these are visible, the layout needs more height than the design gives it. The layout then shrinks the rows, so pnlDepo, cmbDurum, PnlFabrika and cmbDurumFabrika can end up shorter than their own size hints. The fix is to set the fixed size only after the visible rows are decided: keep the design width, and take the larger of the design height and sizeHint().height().

This has to happen before the move to the screen centre, because centring uses rect(), which depends on the new height. I keep the design height as a floor, so a window with few rows does not collapse below its intended look.

The test in fieldsFollowSettingsAndRights should show the window for each combination of settings and rights. It should check that the window height is at least its size hint, and that each visible stock state is at least as tall as its own size hint.